The simulator's packet log records each incoming datagram's sender but not the address it was sent to. A reader cannot tell whether a device got a packet at its own address or as a broadcast. Log lines for received datagrams should show that destination address whenever it is known.

Today SimPacketLog::Record writes the time, device, direction, peer and an optional note, plus the decoded datagram. The device's receive path knows whether a datagram was a broadcast, but that never reaches the log. I want Record to take the destination address as an optional pointer that defaults to null. Outgoing records and any other callers keep compiling unchanged and simply leave the field out. When the pointer is set, I write it as "to" using SimAddressText. A pointer says "unknown" more plainly than a sentinel address would, because zero or the broadcast address could be real values.

The device side needs a Receive overload that takes the destination address. The old overload then forwards the limited broadcast for broadcasts and the device's own address otherwise. Both the "dropped" record and the normal "in" record should pass it. A test should check that received lines carry "to" and outgoing lines do not.